tank-field's log cannot be replayed faithfully. It has no opening line naming the program, its version and the round length. When a timed round runs out, the round-over and "new round" lines carry whatever time the next event happens, not the moment the round ended. Logs should carry the same lines at the same times whether the game ran live or is replayed.

Today the field's text helpers build whole lines. notReportText and implausibleText take the peer and the assembled line and append " (not a report)" or " (implausible)". The keeper sends those lines through printEvent itself, so they bypass the event printer. GameKeeper now prints through an EventLog at a given LogTime, and EventPrinter::printLine takes a trailing note and appends a per-client name suffix. The note therefore has to be a fragment that goes before that suffix. I am turning the two helpers into notReportNote and implausibleNote, which return just the parenthesised text, and the keeper passes one of them to printLine.

Two lines need text that does not exist yet. The first is an opening line built on server::startedText("tank-field"), followed by either ", rounds of N s" or ", untimed rounds" depending on the optional roundLength. The second is "new round (time is up)", which marks a round ended by its timer. It is kept separate from newRoundText because a timed-out round and a round started by hand are different events. Tests should pin both started variants, both notes landing between the quoted line and the name suffix, and the time-up line being stamped at the round's end time.